When the editor cannot open an archive named on the command line, it prints the file name to stderr exactly as given. A name that holds terminal control characters can then move the cursor or clear the screen. Such characters should be printed visibly instead, the way `tarn` writes them.

At the moment, when ProcessShellCommand fails in CTarnEditorApp::InitInstance, the failure text goes straight into fprintf as local 8-bit bytes. The failure text includes the path. An ESC byte in the name therefore reaches the terminal raw and starts an escape sequence. I want one helper next to BytesToText that rewrites each character below U+0020, and each from U+007F through U+009F, as \xHH with uppercase hex. That matches how `tarn` writes such bytes. All other characters pass through unchanged. The C1 range matters too, because some terminals act on those characters. I escape at the point of printing instead of inside the failure text, so anything else that shows the message keeps it unchanged.

The existing stderr test currently writes "bad.big". I'll rename that file to contain "\x1b[2J". The test then expects the line to carry the literal text \x1B, uppercase, followed by "[2J.big" and the BadMagic description. This shows the sequence is displayed and not acted on.